Batch transactions currently run with no company scope. When the server's session acts for one company, the statements in a batch should stay limited to that company for the whole transaction. If the scope cannot be set, the batch must not open, and the failure should be logged.

Today the BatchTransaction constructor opens the connection and begins a transaction. If BEGIN fails it logs the error and returns. Otherwise it marks itself open and records the connection name in OpenConnections(). Nothing ties the transaction to a company. The scope helper in CompanyScope.h probably sets a per-transaction value, so applying it right after BEGIN makes it hold until commit or rollback. So, when CurrentCompanyScope() is set, I call ApplyCompanyScope on m_conn.db. If that returns an error, I log it with "=company scope", roll back and return before m_open is set, so the batch never counts as open. When there is no current scope, the old path stays unchanged.

There is a catch. Stored procedures run through RunInTransaction, which issues its own BEGIN and COMMIT. Inside a batch that would end the outer transaction and drop the scope. That function therefore has to detect an outer transaction on the connection, probably through OuterTransactionOpenOn and the OpenConnections registry, and use a savepoint instead. Tests should pin down three things. A scoped batch sees only its company's rows. A failed scope apply leaves the batch closed. A procedure called inside a batch keeps both the scope and the outer transaction.